The bidi-control check on catalog text decodes UTF-8 one character at a time just to find a handful of code points: U+061C, U+200E–200F, U+202A–202E and U+2066–2069. It runs on every formatted result, so it should be a cheap byte scan. Whatever makes it faster must keep its answer exactly the same as decoding gives. That includes broken UTF-8, where a malformed byte decodes as U+FFFD and decoding starts again at the next byte. A test has to prove the two agree.

Today contains_bidi_control loops over the text with support::decode_utf8 and compares each decoded character against the bidi ranges. That costs a full decode per character even though nearly all text is ASCII. Each target has a fixed byte form. U+061C is D8 9C. U+200E–200F are E2 80 8E–8F, U+202A–202E are E2 80 AA–AE, and U+2066–2069 are E2 81 A6–A9. I can scan for D8 followed by 9C, or E2 followed by the right pair of bytes, without decoding at all.

This is only sound if a byte scan finds exactly what decoding finds. D8 and E2 are lead bytes. If my reading of decode_utf8 holds, a malformed byte yields U+FFFD and decoding resumes at the next byte, so decoding probably starts a new character at every D8 or E2 no matter what came before. I still need to confirm that. If it holds, a match found by the scan is a match decoding would find. In the other direction, decoding a target character needs exactly those bytes. The awkward cases are bytes just before the target: a stray continuation byte, a truncated three-byte lead such as E2 80, an invalid lead like FF, or an ED or F0 lead that swallows the bytes after it. The scan's bounds checks (i + 1 < n, i + 2 < n) also have to handle a target cut off at the end of the text.

The existing table-driven cases are not enough to pin this down, so I will add an exhaustive test. It builds every string of up to four bytes from a set of plain, continuation and lead bytes that covers some bytes of every target plus the awkward ones. For each string it compares contains_bidi_control against a reference that decodes with decode_utf8. It also asserts that more than 50000 strings were checked, so the loop cannot quietly shrink.